When the results page opens a recorded video it cannot play, the preview pane gives the user no useful explanation. This happens when the engine has no decoder for the codec chosen in settings (for example H.265 or MPEG-4 where the GStreamer plugins are missing), or when the file is gone. The pane should say, in English or Russian, that the video cannot be played here. For a codec problem it should also say that H.264 plays everywhere.

The text table holds one row per key, with an English and a Russian string, so a key can never keep its text in one language and lose it in the other. A second table, pageNames, maps the short names the web pages read to those keys. Both are fixed-size std::arrays, at 90 and 56 entries. Neither has a message for a video the pane cannot play, so the page has nothing localized to show when playback fails.

I need two messages, not one. A generic "cannot be played here" covers a missing or broken file. A codec message tells the user the real cause and the fix, which is to switch to H.264 because it plays everywhere. I'll add results.pvNoPlay and results.pvNoCodec next to the other preview-pane keys, and expose them to the page as pvNoPlay and pvNoCodec. That raises the array sizes to 92 and 58. These names don't collide with anything in the settings group, so they follow the usual rule of the key without its group, with no special-case name. The page script still needs a look so it chooses the right message when the player gives up and clears its loading spinner.

On the test side, the i18n lists need both keys and both page names, and the expected web dictionary size goes from 57 to 59 for each language. A results engine test should record clips with every encoder the settings offer, plus a missing file. It should require each pane to either show a 320-wide picture or show a non-empty tip, and never stay busy. It should also require that H.264 always plays.